The handling of dropped tables (making a "(deleted)" companion for each dropped table found in free space, and handing it the freed pages of its old tree) lives as private members of the repair job class and works on that class's schema member. It cannot be tested or reused without building a whole repair job. I want this logic to sit in the engine beside the code that carves dropped tables out of free space. It should work on a table list and database it is given, and its results should stay exactly the same.

Right now `CSqliteRepair::FindStrayPages` carves the dropped tables with `engine::CarveDroppedTables`. It then calls three of its own members. `AddDroppedTables` appends companions to `schema_.tableList`. `InsertCompanion(i)` puts a "(deleted)" copy of entry `i` right after it. After the page census, `GiveDroppedTreesTheirPages` walks each dropped root with `CollectTableLeaves` over `db_` and gives the free leaves to a companion. The helpers `LiveTableNamed`, `SameColumns` and `OlderColumns` sit in an unnamed namespace in the repair source. The repair header forward-declares `PageAttribution`, `DroppedTable` and `Work` only so these members can name them. None of this needs the job's state beyond `db_` and `schema_.tableList`, so tying it to the class is the only thing that keeps it from being a plain engine function.

I'll make them free functions in `engine`, next to `CarveDroppedTables`, and pass in what they used to take from the class. `InsertCompanion(list, table)` takes the list. `AddDroppedTables(dropped, list)` takes the carved tables and the list. `GiveDroppedTreesTheirPages(db, dropped, attribution, work, list)` takes the database explicitly instead of `db_`. The three helpers move into an unnamed namespace in the engine file. The `btree_walks.h` include moves with them, because only the leaf walk needed it. I'd rather not make the helpers members of some new engine class: every piece is a stateless transform of a vector, and the existing carve function is already free.

The bodies should move unchanged, and a few details need care. In `AddDroppedTables`, a dropped table is skipped when a live table of its name either shares its root and has columns that `OlderColumns` accepts (added after, or one renamed at equal size), or has the same columns. Otherwise it becomes "NAME(deleted)", or "NAME_dropped(deleted)" with `outputName` set when a live table holds the name. It is also skipped if an entry of that name already exists. In `GiveDroppedTreesTheirPages`, the `live` pointer goes stale once `InsertCompanion` inserts into the vector. The code computes `at` from the pointer before inserting and rebuilds `own` from `list.begin()` afterwards, so that ordering has to survive the move. Roots of 1 or less, roots the census does not count as free, and WITHOUT ROWID tables stay skipped. Only leaves that `attribution.Free` reports are kept, and the loop returns as soon as `work.Stopped()`.

On the caller side, `FindStrayPages` switches to the engine calls, passing `schema_.tableList` and `db_`. The member declarations and the forward declarations come out of the repair header. The engine header that declares `CarveDroppedTables` needs declarations for the three new functions, with the comments from the old members. I'll check that it includes or forward-declares `PageAttribution`, `Work`, `Database` and `TableEntry`. The repair source no longer needs `btree_walks.h`, and I should check whether its algorithm and parser includes are still used there.

I also have to confirm that `kDeletedSuffix`, `WithoutDeletedSuffix`, `EqualIgnoringCase`, `SameIdentifier`, `ParseCreateTable` and `IsWithoutRowid` resolve from inside `engine` without their old qualifiers. The engine file probably already includes the schema parser, but that still needs a look.

Tests can now drive `AddDroppedTables` on a hand-built list. An older ALTER TABLE text sharing the live root is skipped, and so is a dropped table of the same name and columns. A table of other columns under a live name gets "NAME_dropped" plus the suffix, with `outputName` set. A name already in the list is not added twice, and a table with no live namesake gets a plain companion with `dropped` and `deletedCompanion` set. For `InsertCompanion`, the copy lands right after its source. For `GiveDroppedTreesTheirPages`, given a small database: WITHOUT ROWID roots are ignored, and free leaves reach the dropped table's own companion. When a live table with a different root has no companion yet, one is inserted after it and receives the pages.